Every line exchanged with the hub is parsed into JSON and written out again before it goes to the log, so that tokens, passwords, API keys and the screen cube's Wi-Fi setting can be replaced by their length. Most lines hold nothing of the kind, yet each one pays that full cost, which is a noticeable share of handling a request. Lines that cannot hold a secret should be logged as they are, cheaply. A secret must still never reach the log, whether its member name is escaped, in other letter case, or sits beside non-ASCII text.

Right now `HubLineLog::sent` and `received` always run `objectOf` on the line, walk the object to replace secrets, and dump it again with `text`. The work is right but too heavy for the common case. I want a cheap test that proves a line cannot carry a secret, so the bytes can be returned untouched. The test has to err toward parsing: any doubt means the full path. A line qualifies only if it starts with `{`, ends with `}`, holds only printable ASCII (0x20 to 0x7E), has no backslash, and contains none of "token", "password" or "apikey" in any letter case. With no backslash, a name such as `\u0074oken` cannot hide. With no bytes outside ASCII, odd encodings cannot hide one either. For the case-blind search I compare each text byte OR 0x20 against the lowercase word. That matches only letters, in either case, and a match outside a member name only sends the line to the full path, which is harmless.

The names are not the only place a secret can sit. On the sending side, a token check carries the token as its data, and property reads and writes carry the Wi-Fi setting, probably not under a flagged name. So for outgoing lines I also read the leading `{"act":N` (up to nine digits, followed by `,` or `}`). I take the plain path only when that act is known and is not `kActCheckToken`, `kActReadProperty` or `kActWriteProperty`. On the receiving side, the secret comes in a reply the log is waiting for. So a plain reply is passed through only while `m_secretReplies` is empty, checked under `m_mutex`, since the log is used from any thread.

The header comment has to describe the new rule. The test should push lines from the hub that hold a secret under an escaped name, under an upper-case name, and beside non-ASCII text, then check that the secret appears nowhere in the log, neither raw nor hex in either case.